Storing a scanned row currently makes one separate memory allocation for every text or byte value in it. On wide rows full of short strings, that per-value allocation and copy cost adds up. We want small values stored more cheaply, with stored contents unchanged, and a scan that returns many generated rows so this can be exercised.

Right now varlena_datum calls allocate_varlena for each value and memcpy's the payload. For rows with several short strings, that is one palloc per cell. The values sit in the executor's per-tuple memory, which is reset between rows, so they never need to be freed one by one. That means a row's small values can be cut from one shared block. I'll add a RowArena member to the storer (a next pointer and a left count). I'll also add open_rooms_ next to rooms_ to count rooms given and not yet put, and its use still needs a look. Values whose MAXALIGN'd total exceeds the cutoff keep their own allocation. When a block runs short, a fresh one is taken.

The arena has to be forgotten when a new row begins, because the old block is gone after the reset. Reusing a stale next pointer would be a use-after-reset. A short inline copy for up to 16 bytes avoids a memcpy call, and it needs care at sizes 0, 1–3, 4–7, 8–16 and above. Alignment comes from MAXALIGN'd offsets within a block. For tests, the recording wrapper's "return_rows" option yields strings of lengths i, 3i, 7i, 11i mod 131. That covers empty values and values on both sides of the cutoff. The test harness must fall through to the adapter when "test_rows" is absent.